Deciding which alarms a logger raises is hard to check on its own today. Whether a limit alarm is raised, and for which setup channels, can probably only be observed by driving a whole connection through a simulated modem or mail server. I want that decision testable by itself: given the channel setup, a logger index and some readings, get back the alarms to raise. That means their text, their route (phone book, SMS or mail) and their address, in channel order. Delivery can then be tested separately, and a logger that picks up another logger's setup channels shows up as a plain failing test.

As I understand the current code, working out alarms and sending them are probably interleaved, so a test has to watch modem and mail traffic to learn what was raised. The sending side is moving into its own class, which switches on the route of each message: a phone-book broadcast, a mail, or an SMS. The evaluation side should therefore only produce messages. I want a test that pins its contract without any sending. I am not adding more bench scenarios, because those mix the two concerns, and a wrong channel mapping would look like a delivery problem.

The test should cover the mapping edge cases. Logger 1 owns setup channels 1 to 4, and logger 2 owns setup channels 5 to 8, which it reports as its channels 1 to 4. Logger 2 must ignore alarms switched on only for setup channels 1 to 4. I switch the alarms on out of order ({4, 2}) to show that the output follows channel order, not the order of the setup. Every setup channel gets limits 0 to 50 and a message "Abs" plus its number. The readings are three rows with an empty slot 0 and +0060.0 on channels 1 to 4, so every enabled channel is over its limit. I expect texts like "Abs5; Channel 1", each routed to the phone book. The other part pins the device-level alarm. Notify kind "0" goes by mail, and kinds "1" and "2" go by SMS. Both use the device's alarm address and the text "An alarm was triggered in the device KV2", taken from the serial number of logger 2.

The test needs a recording progress sink. The recording progress and dialog classes are leaving the general headers, so the test helper headers have to include the test-side RecordingProgress.h and RecordingDialogs.h. Any other code that still uses the old locations needs a look.